When a script class extends a native class that has a release hook set, instances of the script subclass never run that hook when they are freed. The native class's type tag and other setup should carry over to script subclasses just as they do through the C API, so native cleanup still happens.

There are two places that build a derived class by copying from its base. In SQVM::Execute, the class-creation opcode clones the base's members table and copies defaultValues, methods, metamethods, constructor, typetag and udsize. It never copies releaseHook. sq_newclass with hasbase does the same copy and does include releaseHook. So a script `class Derived extends Native {}` loses the native release hook. I think this is drift between two hand-kept copies of the same block. I'll move the copy into one SQClass::InheritFrom(base) that both call sites use. Adding the single missing line in the VM would fix it too, but the two copies would drift apart again.

The VM still checks that the base is OT_CLASS before calling. sq_newclass does its own base check earlier. The test defines Native through the C API with a type tag and a release hook, runs a script that subclasses it, creates one instance and nulls it, then expects exactly one release callback.